Many tests repeat the same few lines to read a file into bytes or write bytes to a file. In this cache test, a local lambda does it again. Reading and writing test files should be done one shared way across the suite, so each test stays short and behaves the same.

The cache test defines a lambda, bytes, that opens the cache path read-only and returns its contents, or an empty QByteArray if the open fails. It calls this once to take a snapshot before the oversized save and again afterwards to confirm the old cache is unchanged. Other tests have the same open-and-readAll code, or their own ReadFile and Touch helpers. The suite is moving to a shared TestFiles::Read and Write, and I want this test to use it too instead of keeping a one-off lambda.

Swapping in TestFiles::Read should keep the comparison as it is, as long as Read also returns empty bytes on a failed open. I still need to confirm that. If it does, a missing file reads the same before and after, just as it does now. Nothing else in the test changes: the small and big tables, the SaveCache checks and the leftover-file listing stay. The test is fine as a check. It already pins down that a save which cannot fit leaves the old bytes and no stray files behind.